Turning an integer into UTF-16 text for on-screen labels is hand-rolled at every place that needs it: tooltip prices and shown money on the trophy screen, shelf prices, rank counts and bonus banners. Each spot repeats the same widen-a-std::string loop. We want one shared way to do this so the labels stay consistent and the repeated code goes away.

In CTrofyScreen::ShowTooltip and ShowMoney I build a std::string with std::to_string, then widen it by casting each char to char16_t and appending it to a u16string. Other files do the same thing by building a u16string from the begin and end iterators of a std::string. It works because the digits and the minus sign are plain ASCII. Still, the pattern is copied everywhere, and each copy needs a temporary and a loop. I'll add a small helper, GF::IntToUtf16, in a new framework/core/TextConvert.h and call it directly. Concatenating with u" $" or u"$" keeps the text exactly as it is now.

ShowMoney casts m_shownMoney to int64_t, so the helper needs to accept 64-bit values. Other callers pass int32_t thresholds and whatever types the prices and counts are, so probably one overload or template on int64_t is enough. Negative values must keep their '-' sign. A test should pin the output for 0, a negative number, and INT64 min and max against std::to_string widened by hand. The other call sites (shelf prices, rank counts, bonus money) switch over in the same change.